When a program is moved onto another slot in the program list, the library tries to close the edit window already open for the target program. If that window refuses to close, for example because it is in the middle of a mouse capture, the library simply overwrites its slot with the moved window and loses track of it. That window then no longer closes along with the library and can outlive it. Every edit window the library opened should stay tracked, and should close, or be destroyed, when the library goes.

Today the program list layer handles kEventProgramSwitch by reading the edit window of p3, calling CloseEditWindow on p4, and then writing the moved window into slot p4 and clearing p3. It never checks whether p4's window actually closed. A refusing window is overwritten and drops out of m_editWindows, so CloseProgramEditWindows and ForgetDependentWindow never reach it again. When p3 has no window, the old code also wrote nullptr into p4, which loses a refusing window the same way.

I want the library to own the move. MoveProgramEditWindow does nothing when `from` has no window or when `from == to`. Otherwise it keeps any window still in `to` in a separate m_unslottedEditWindows list. Dropping the refusing window or force-destroying it would be wrong: the user may be mid-edit, and closing with force only fits library shutdown. CloseProgramEditWindows then has to walk that list too, with the same rule as the slots. It calls CloseDependentWindows, then Destroy when forced or CloseWindow(false) otherwise, and stops early only when a non-forced close is refused. I drain the list by popping from the back instead of iterating over it, because closing a window probably calls back into ForgetDependentWindow, which now erases from the same vector. A refused window goes back on the list so that a later attempt still finds it. ForgetDependentWindow must also erase from the list and forward to the unslotted windows, since their part windows still name this library as owner.

A test should move a program onto a target whose edit window refuses to close. After the move, closing the library without force should fail, and forcing it should destroy that window. Destroying the kept window by itself should remove it from the list, and the moved window should end up in the target's slot.